The updater reads its command line through the ANSI API. Windows turns characters outside the code page into look-alikes there, so a package named "fix-ł.dvk" arrives as "fix-l.dvk" and can open the wrong file or none. A fullwidth quote turns into a real '"', and quoting then changes: text meant to sit inside one package name can split into separate words such as "/log". The updater should read the line as Windows holds it, keep the package's exact name, and reject with a clear log message any /log name or word it cannot represent exactly.

Today Run hands GetCommandLineA to SplitCommandLine, which works on narrow chars. IsBlank, the backslash counting and the quote rules all act on bytes of the ANSI form. By the time the splitter sees the line, Windows has already replaced unrepresentable characters with best-fit look-alikes. Nothing downstream can undo that. The ł in a package name is gone, and a fullwidth quote U+FF02 already looks like an ASCII quote, so it opens or closes quoting. A word like "a＂ /log x ＂.dvk" can therefore become a /log switch with a log name. The cause is where the line is read, not how it is parsed.

My plan is to change SplitCommandLine to take and return std::u16string and to have Run pass it GetCommandLineW. IsBlank takes char16_t, and the literals become u'\\' and u'"'. Only the ASCII quote, backslash, space and tab then have meaning, and every other unit goes into the word unchanged. I keep ParseUpdaterCommandLine on UTF-8 std::string words so its switch matching and the existing tests stay as they are. A new ReadUpdaterCommandLine splits, converts each word with Utf16ToUtf8 and parses. I could convert the whole line to UTF-8 first and keep a narrow splitter. I prefer splitting on UTF-16 units, because that matches the C run time's rules on the wide line directly. It also lets each word's conversion failure be tracked separately.

Now the edge cases. A lone surrogate cannot become UTF-8, so no file with that name can be opened. I remember the first word whose conversion fails. If the line otherwise parses, I report a new kInexactCharacter error with that word. If parsing already failed, the earlier error stands. The log file is different from the package. The log writer elsewhere probably still works in code page 1252 for its own lines, so I require the /log argument to have an exact Utf8ToCp1252 form. If it does not, the parser fails with kInexactCharacter. CommandLineErrorText needs a French text for this error, "caractère non représentable", written with the \350 and \351 escapes like the others.

Other code has to follow. The header should say that words are UTF-8 and describe the wide reading. ProgramRun builds its start line and its bad-line message from code page 1252 text plus UTF-8 package and error words. So it converts its own text with Cp1252ToUtf8 and writes through a UTF-8 write call. I still need to check that the log can write UTF-8 lines. The includes for CodePage1252.h and Utf16Text.h come into this file.

The split tests move to u16 literals. I want two new cases there: a fullwidth quote neither opens nor closes quoting, and a letter outside code page 1252 stays itself. A whole-line test should pin the following. "fix-ł.dvk" parses as a package with the UTF-8 bytes C5 82. The fullwidth-quote line injects no /log. A /log name outside code page 1252 gives kInexactCharacter. A lone surrogate in the package gives kInexactCharacter with the lossy word as errorWord.